The bookmark tile view cannot open a bookmark without reaching into the main window's global object, so the bookmarks window and any test cannot use the view on its own. Its folder position is a public field that any caller can change, and its names are a mix of old-style capitalised names and newer ones. I want opening an address to be something each owner of the view supplies. Outsiders should be able to read the folder position but not change it, and the names should follow the project's newer style. Behaviour on screen should not change.

The view currently pulls in main_window.h only to call Quillon1->openStoredAddress with the tile caption, no extra option and its status label when a bookmark tile is picked in BookMarkSelected. That ties a reusable collections class to a global window pointer. The bookmarks window checks `if (Quillon1)` before using it, which shows the pointer can be null, yet the view calls through it without any check. The view also exposes `FolderStack Folders` as a public member, so the main window reaches in as BookMarkView->Folders. The source file includes QComboBox, which the view never uses.

I will give the view an injected callback, an AddressOpener. It is a std::function that takes the address and the status label, and it is set through setAddressOpener. The main window's wiring installs a lambda that forwards to its own openStoredAddress with std::nullopt, so what it does on screen stays the same. The bookmarks window gets a matching setAddressOpener that passes the callback through to its view. I could keep a pointer to MainWindow in the view, but that keeps the dependency under another name. An opener that can be set also means a bookmarks window with no main window behind it does nothing on a bookmark click instead of calling through a null pointer. That is why openSelected guards with `if (openAddress_)`. A null status label keeps its documented meaning: the main window's status line.

The folder stack becomes a private `folders_` with a const folders() accessor. Only openSelected moves through the tree, by entering and leaving. The signal handlers in follow only read from it or pass on removals and renames. The main window's Delete-key path needs only a const reference for favoriteOf. That path also stops going through BookMarks1->DeleteFavorite. It asks to delete through the store it already holds, so pressing Delete no longer depends on the bookmarks window being open. The field CURPARENT_FLDR becomes shownFolder, and FolderStack has to carry that name too. addTile is used only inside the view, so it moves to private.

The renames are LoadBookMarks to showFolders, LoadBookMarkURLs to showBookmarks, LoadLevel to showLevel and BookMarkSelected to openSelected. Members get a trailing underscore. MainWindow keeps its own old-named slots, LoadBookMarks, LoadBookMarkURLs and BookMarkSelected, and they forward to the new names, so the form wiring that calls them does not move. Every other caller of the old view names or of `Folders` still needs a look so that nothing breaks at link time.

The edge cases stay as they are. The up tile appears only when shownFolder is not empty, and its caption is "." only for UpTileCaption::Dot. showBookmarks returns early with no store. A folder that cannot be entered returns before the page index is reset. The folderAdded handler adds a tile only when the parent is the shown folder. The bookmarkAdded handler needs both parentName() and shownFolder to match.

A test should build a view over a TileList and a store with two levels. It should check that selecting a bookmark tile calls the opener once with the tile caption and the label given to setStatusLabel. It should check that with no opener set, selecting a bookmark changes neither the level nor the tiles. Entering a folder should reset the page to 0 and show the up tile first, with the right caption for each mode. Leaving from the up tile should return to the top level. Finally, a bookmark added for a non-shown folder should add no tile.